Errors thrown from the station's slots (button clicks, timer ticks, the focus-change hook) and from some event overrides (key presses, activation, show, close) still cross Qt's frames. They reach only the application's last-resort catch. Every such handler of the station should report its own error inside the handler and let the program go on, and connections to Qt signals need an easy way to do this.

Today ProtegerHandler wraps a callable and turns anything it throws into RelatarErro, with the error's text or, for what it cannot read, "Unknown error". Only some handlers use it. Lambdas connected to signals, such as the btok/btcancela clicks, tEspera's timeout and the focusWindowChanged hook, run bare. So do keyPressEvent, FormActivate, FormShow and closeEvent. Their exceptions unwind through Qt's code to Aplicativo::notify. That catch should be a last net, not the normal path, and throwing across Qt frames is fragile. The fix for the overrides is simple: wrap their bodies in ProtegerHandler. Slots are awkward to wrap by hand at every connect. I'll add a small helper, Protegido, that takes a handler and returns a generic lambda. That lambda runs the handler inside ProtegerHandler and forwards the signal's arguments only when the handler is invocable with them. Otherwise it calls the handler with none, so both the `[this]{}` click lambdas and the `QWindow*` one fit. It needs <type_traits>.

The tests should pin down two things. First, a QtTimer tick, a Protegido slot and a ProtegerHandler call that each throw are each reported once, and the "Erro fora dos handlers da estação" log line never appears. Second, a bare singleShot that throws is still reported, does log that line, and the loop continues.